The code that reads the orientation blocks of the dDFIRE count file (the "av" and "vv" blocks) uses names that differ from the usual terms for these steps in dDFIRE. That makes it hard to check the code against the method. At the call sites, whether a block is symmetric is passed as a bare true/false, so nothing shows which block is which. I want these steps named as dDFIRE names them, with each block identified by its label. Symmetry should follow from that label. The tables that are produced must not change.

Today `readPairCounts`, when orientation data is present, reads two blocks through `readOrientationBlock`. The first has `nkind` groups over `npolar` lines and is not symmetric. The second has `npolar` groups and lines and is symmetric. A symmetric block keeps only the lower triangle (c <= p) and copies each cell to `cell(c, p, b)`. Each cell's angle counts go through `convertAngleCell`, which takes its bin count from `dDFIRETables::kAngleBins`. Both names are ad hoc. The `true`/`false` argument means nothing unless you read the signature, and a swapped flag would mirror the wrong block without any sign.

I will rename the block reader to `initEag` and the per-cell conversion to `initEag1`. The block reader takes a string tag in place of the bool and works out `symmetric` from it: "vv" and "pp1" are symmetric. "pp1" is probably a label for a block that may be read later. I could use an enum, as the bool suggests, but the tag reads the same as the block labels in the data. The cost is that a misspelt tag quietly counts as non-symmetric. `initEag1` takes the count `n` explicitly, and the caller passes `angles`. The local `v` array is still sized by `kAngleBins`, so `n` must never exceed it. The comment about the lower triangle moves up to where `symmetric` is set. The reading, the count check with its error message, and the cap at `orientationCap` all stay as they are.

The declarations in the class header have to change to match, and their comments should say what the tag means. I need to check that `std::string` is available there. A test should confirm that the av table fills every group for every line and that the vv table is mirrored across the diagonal. It should also confirm that both tables match, value for value, what the current code produces from the same input.